When a printed document is saved to PDF, words containing "fi" can be drawn with a ligature glyph. Reading the PDF text back then gives a single character instead of the letters "f" and "i". That breaks text extraction and the tests that search the PDF for expected strings. Printed text should read back letter for letter.

FontFor builds the QFont for each TDocStyle. It sets the bold weight for Bold and Title, and it turns hinting off with PreferNoHinting so the measurements hold on every device. It says nothing about shaping, so the font engine is free to replace "fi" with a single ligature glyph. A PDF reader then probably extracts that glyph as one character, and a search for a word such as "Oficina" fails. The fix belongs in FontFor, because every row's font comes from there. Setting the PreferNoShaping style strategy there covers all styles, and callers need no change.

Shaping can also change glyph widths. WrapText measures with the same font, so the line breaks should stay consistent with what is drawn. The LayRow ternary only needs reformatting to fit the line length, with no change in behaviour. A test should print a document containing "fi" words and check that the extracted PDF text holds them letter for letter. The existing order-printing test, which searches for names like "Oficina Ponto Certo", is probably a good place to check this.